The ratings table adds each checked stake's matches and profit onto its comment row with plain arithmetic. A crafted ratings or stakes file can hold rows whose count, sum, total or hit counters already sit at the limit of their type. Adding one more stake then wraps the value, and the table shows a nonsense negative or tiny figure as if it were real data. The row should instead be shown as damaged, the way a damaged row read from the file already is. It should stay damaged and keep its sums unwrapped. Ordinary rows must keep adding up as before.

Today RatingsTable::add and addStored both find the row for the comment. They then increment Count, add matches to Sum, add profit to the 64-bit Total, and increment Hits[matches] when matches is at most 5. Both return void and do no overflow checks. With a row at the 32-bit maximum for Count, Sum or a Hits cell, or at the 64-bit maximum for Total, the increment is signed overflow and wraps, so the table shows corrupt numbers with nothing to mark them as such. The sources of these rows are crafted files, and in the stakes file a checked record can even carry a matches value as large as the 32-bit maximum.

I'll fold the shared arithmetic into one helper that both entry points call. It computes every new value with __builtin_add_overflow into temporaries and writes them back only if none overflows. That way a failed stake never leaves a half-updated row. On overflow I set Count to a negative marker, since a negative count is already how a damaged row displays ("# bad data #" in the name column). I leave the sums as they were, and the helper returns false. A row whose Count is already negative refuses further stakes, so a damaged row can't creep back to a valid count. Both methods become bool, and a negative matches value still counts as success, as before. Callers can then report the damage. I still need to look at how the callers should use the result. Checking only the Hits slot when matches is at most 5 mirrors the existing guard.

The edge cases matter. A Sum of max minus one plus one must still succeed, so the check is exact and not conservative. A huge matches value must trip the Sum check even on a fresh-looking row. Ordinary rows with negative totals have to keep accumulating correctly.

The test builds a table with one row at each limit, one per field, plus an ordinary row. It checks that four of the first five stakes fail and that those rows show as damaged. It also checks that a second stake on a damaged row still fails, and that Sum and Total keep their maximum values. Finally it confirms the ordinary row's count, sum, total and Hits[3] update normally, and that a stake with matches at the 32-bit maximum then damages it.